When a proxy tool ends a platform-model generation today, the caller gets a thrown tool-call error, and must read the calls from a recorder it wired into every proxy. That makes a normal outcome look like a failure and forces extra wiring everywhere. The platform-model tests should instead expect the response or stream to carry the calls the generation ended with, using the platform's ids and arguments text when it added a tool-calls entry. A captured-call status that no proxy actually handled should become a plain error with a clear message, not a tool failure.

Right now a `ProxyTool` takes a recorder next to its `FunctionSpec`. When the hook runs a proxy, the proxy records the name and arguments JSON and stops the generation. Responding then throws a `ToolCallError` whose underlying error is `CapturedToolCall`. The `thrown` helper turns that into "f failed: CapturedToolCall", which is why the status table maps `BPM_ERROR_CAPTURED_TOOL_CALL` to that string. Callers have to catch the error, check what it wraps, and then read the recorder. The engine and the smoke tests all carry this dance, and the `isCapturedToolCall` helper exists only to spot the stop in either form.

The real problem is that a proxy call ending the generation is the expected result of a tool-using request, yet it travels on the error path. I want the response to hand back the calls it ended with, and the stream to do the same once it finishes. Then the engine can build its reply from a value. A recorder would still work, but it is shared mutable state that each caller must create and pass in. Exceptions also can't carry a finished stream's calls cleanly. So the proxy loses its second constructor argument, and every `ProxyTool` construction in the tests drops the recorder.

For the hook test, responding should now succeed and its `toolCalls` should list the calls to `f` only. There are three: JSON arguments kept as the platform wrote them, "city=Oslo" turned into a JSON string because it is not JSON, and "a\0b" with the NUL escaped as \u0000. The call to `g` names no tool in the session, so it is not handed back. No platform entry exists in that script, so the ids come out empty, and I include `call.id` in the recorded string to pin that. The hook answers the fake observes should stay as they are.

The transcript test changes meaning. It used to check only that the transcript gained the platform's new tool-calls entry after a thrown stop. Now it checks the handed-back calls too. When the platform's latest entry reads as a tool-calls entry, the calls should carry its call id "fm-1" and its raw arguments text, spacing and \u0000 included. The transcript should still gain N1 after H1. When there is no latest entry, or it is "not json", the calls fall back to what the hook saw: empty id, `f`, `{}`. The transcript then keeps just H1. For that fallback to exist, the script must actually make a call to `f` through a real proxy. So the session now gets a proxy, and the fake responds with a call list rather than a bare status.

One edge case needs its own answer. If the platform reports `BPM_ERROR_CAPTURED_TOOL_CALL` but no proxy recorded anything, there is nothing to hand back. Succeeding with empty calls would hide a platform fault. I'll throw an ordinary exception, not a `GenerationError` or `ToolCallError`, with the text "The platform model stopped at a tool call it did not make." The status table then expects "other: " plus that text. Because the table runs through both respond and the stream, this also checks that the stream raises the same error. The old comment in `thrown` about a captured call describing itself no longer holds, so it goes.

Beyond this file, the completion engine's respond has to return a `model::Response` carrying the calls, including on the guided path. Its captured-call detection should go away. The builtin model tests need to read calls from the stream once it is drained. The smoke tests' `expectCaptured` should take the calls directly. Some headers are also moving to BrindleBase in those files. The rest of the engine, and anything else that still catches `CapturedToolCall`, needs a look.